Density kernels whose formula contains a power term x^e return NaN when the exponent is exactly 0 and x is tiny (below about 2^-52). Mathematically x^0 = 1 for any positive x, so the density should stay finite and match its value at the exact boundary. All other inputs must give bit-identical results.

Regular cases in these kernels compute a log-density s and return s or num::exp(s). A power term x^e enters as e * log(x). num::log returns -inf for every x below 2^-52, so when e is exactly 0 the product is 0 * inf, which is NaN under IEEE rules. The NaN then passes through from_log into the result, even though the real value of that term is 0. Guarding in each kernel would scatter the same check everywhere. A small helper, log_power(lg, e), keeps the fix in one place. It returns a signed zero when e == 0.0 and lg is infinite, and lg * e otherwise. That leaves every other case unchanged bit for bit. I give the zero the sign of lg, as a finite logarithm times +0 would, so -inf gives -0.0.

Next I need to find every kernel that multiplies a logarithm by an exponent and route it through log_power. I also update the header comment to explain the rule. Tests should check that a tiny x with e = 0 gives the boundary value and not NaN, and that normal inputs are identical to before. Any NaN inputs are probably caught earlier by any_nan, but I still need to check that.